The binary tree reader for the editor's JSON exports, CsbTreeLoader, still hands out its records under an older "Coco" prefix. That covers the node type, the object and key descriptors, and the JSON type enum with its constants. Every caller, including the armature data decoder and the loader tests, has to mix the two naming schemes. The node and type names should follow the loader's own name, so the reader's pieces are plainly one family. The armature decoder should read the same way it does today, with no change in behaviour.

The loader's header already calls the class CsbTreeLoader and describes the format as a JSON tree of 16-byte nodes with shared key descriptors and a string area. The records it hands back are still named CocoNode, CocoObjectDesc and CocoAttribDesc. The type codes are still the CocoType enum with kCocoNull through kCocoNumber. So any code that walks the tree, such as the TreeSource wrapper in the armature decoder, reads as if it uses two unrelated libraries. The "Coco" name also says nothing about which format these nodes belong to.

I want one naming scheme keyed to the loader: CsbTreeNode, CsbTreeObjectDesc, CsbTreeAttribDesc and CsbTreeType with kCsbTree-prefixed constants. This is a pure rename. The enum keeps its numeric values, from null at 0 to number at 6, because the type letter in a key descriptor is 'N' plus the type code and the file format depends on that. The record sizes stay checked by the static_assert in the loader's source (16, 12 and 8 bytes), so renaming the classes cannot change the layout.

I could keep the old names as aliases next to the new ones, using typedefs for the classes and constants for the enum values. That would let callers move over slowly. But the callers are few: the loader itself, its tests, and the armature decoder. Aliases would leave the mixed naming I am trying to remove. A clean rename that the compiler enforces is simpler, because any missed use fails to build rather than lingering.

In the decoder, TreeSource wraps a loader and a node pointer. Its constructor, its _node member, and the member() lookup that returns a pointer into the child array all take or return the node type. The helpers number, integer, flag and text, plus forEach, readColor and readVertices, each hold a found node pointer, so all of them change type. The type checks against the object and array codes change spelling only: forEachElement, forEachMember, member(), readColor's four-member color object, decodeDisplay's skin array, readVertices, decodeArmature, and the root check in decodeBinaryData. None of the conditions or defaults change. Absent members still fall back to the given default, kAbsentPivot stays 0.5, and flag still treats only "1" as true.

Beyond this file, the loader header and source need the class and enum renamed. The comments that mention CocoNode and CocoType need updating too, so the documentation matches. The loader tests map rapidjson types onto the codes, and the boolean cases table uses them, so those need the new constants as well. I still need to search the project for any other user of the old names, such as other readers built on the loader, since the compiler will catch them but I would rather find them first.

No new test is needed for behaviour. The existing loader tests that compare every node against the JSON it was written from, and the test on how booleans are decided, should pass unchanged with the new names. That shows the type codes and node reading are the same. The armature decoding tests should also still pass, which shows TreeSource decodes as before. A successful build across all targets is the main check that no old name remains.